Catalog functions that take a table name literally, such as SQLForeignKeys on the SHOW road or the table status lookup, do not match only that name. A name with a backslash, underscore or percent sign can match other tables. With the session in NO_BACKSLASH_ESCAPES mode, a quote in the name is escaped wrongly. A name that is not well formed in the connection's character set, or that holds a NUL, is still sent to the server. Literal names should match only themselves in both escape modes. Names that cannot be written should fail with HY090 and send nothing.

Today nvodbc_escape_string, without `identifier`, puts a backslash before ", %, ', \ and _, and turns NUL, line feed, carriage return and byte 26 into \0, \n, \r and \Z. It does this whatever the session's escape mode. That is one layer of escaping, but a literal name going into LIKE needs two: first for LIKE, then for the string literal. Take the name a\b. It is written as 'a\\b'. The string parser reduces that to a\b, and LIKE then reads \b as an escaped b, so the pattern matches ab. The same gap affects _ and %: each gets one backslash, which the string layer keeps, so this only works by accident of MySQL's rule for \_ and \%. Under NO_BACKSLASH_ESCAPES the backslash before a quote is not an escape at all, so the literal ends early.

I am changing the function to escape for LIKE first and then for the string, following the connection's server_status flag for NO_BACKSLASH_ESCAPES. In backslash mode, a\b becomes 'a\\\\b', b_c becomes 'b\\_c', and a quote becomes \'. Without backslash escapes, a\b becomes 'a\\b', _ becomes \_, and a quote is doubled. Worst case the output grows to four bytes per input byte, so the promised size when `to_size` is 0 goes from 2 * length + 1 to 4 * length + 1. Callers that size their buffers by the old rule still need a look. I prefer this over teaching each catalog caller to add its own ESCAPE clause or pre-escape the name, because the escaping then lives in one place, which already knows the character set.

Multibyte text is the other half. A gbk character whose trail byte is 0x5C must stay whole and not get a backslash. A lone lead byte such as \xBF followed by a quote has no reading as that name: the server would join the lead byte with the next byte, our quote. So the function now returns -1 for text that is not well formed in the set. dynstr_append_quoted_name gets an optional charset_info and returns 2 for such a name, keeping an sjis 81 60 pair whole even though 0x60 is a backquote. A NUL in a name cannot go through the field-list command, so that is refused as well.

The catalog entry points (SQLForeignKeys, SQLTables, SQLPrimaryKeys, SQLColumns, SQLSpecialColumns) must turn these failures into HY090 before anything reaches the wire, on both the information-schema and the NO_I_S roads. A valid gbk name like \xBF\x5C must still succeed.

The tests need to pin several things. On the NO_I_S road the test server really runs SHOW TABLE STATUS, so I can create ab, `a\b` and `a\xb` and check which tables come back from norvik_table_status for each name: a\b finds only a\b, and b_c and a% find nothing. On the information-schema road the test server reads LIKE without an escape character, so I check the exact tail "AND TABLE_NAME LIKE ..." of the one statement sent, in both modes. SQLForeignKeys with a quoted name checks the SHOW text in each mode.

The existing unit cases for nvodbc_escape_string need a no_backslash field and new expected strings, a larger output buffer, and cases for the refused gbk text and a backquote trail byte in an identifier. The refusal test opens the catalog with CHARSET=gbk and checks that each call returns SQL_ERROR with state HY090 and that the sent list stays empty.